The check that compares each window's caption number with its counter's last value can raise false disagreements. The number is read after the current caption title, or else after the first mark of its kind. That goes wrong when the title has changed since the window was captioned and the old title holds a mark such as " - Database:9", and it is fragile when a chart header holds marks of its own. Reading a caption should never yield more than the number the window was actually given.

Today CaptionNumber takes projCaption. If the caption starts with that title and the mark follows right after it, the number is read there. Otherwise it is read after the first occurrence of the mark anywhere. Both routes can pick the wrong mark. A caption made under an old title like "x - Database:9" carrying number 1 reads as 9, and CheckCaptionNumbers then reports n > k.Last. Matching the current title cannot fix this, because the title may have moved on since the caption was made. A chart header such as "Y - Chart:9 vs. Trial" can also plant a mark after the real one.

Instead I will drop projCaption and scan every occurrence of the mark. I skip any mark not followed directly by a digit, so "Database: 4" and "Database:x" count for nothing. Of the rest I keep the least number, still capping at 18 digits. The window's own mark is always among the candidates, so the least is never above its true number, and a one-sided check like n > k.Last only needs that bound. The signature changes, so CheckCaptionNumbers, ChangeDerivedField, the header comment and the tests must follow. Tests should cover several marks with the least winning, malformed marks being skipped, and a NumberedCaption round-trip whose title holds marks of every kind.